Today, extracting an archive item can prompt for a password from deep inside the catalogue's ExtractItem. Each caller (the GUI loader, the command-line tool, the tests) also handles retries in its own way. Password asking should be decided in one place by the caller. Extraction itself should only report that a password is missing or wrong. This gives consistent retry behaviour, and each new attempt should start from a clean output.

Right now TOVArchiveCatalog::ExtractItem takes a prompt flag and passes prompt && IsGuiThread() on to the reader's ExtractToStreamAsking. That means the catalogue can open the password broker in the middle of writing into a target stream the caller already handed over. If a wrong password is tried first and then another one, whatever the first attempt wrote may still be in that stream. The CLI also keeps its own retry loops built around AskArchivePassword. I want ExtractItem to take just an index and a target. It should always call ExtractToStreamAsking with false and return the PasswordRequired or WrongPassword error to the caller. The caller wraps the read in RunWithCatalogPassword, or in RunWithArchivePassword for a bare reader, with a policy that allows asking only when prompting is wanted and we are on the GUI thread.

Other code has to move with this. ReadCatalogItem should build a fresh holder inside the retry lambda and record PasswordGeneration on every attempt. The loader that uses a bare reader needs the same treatment. ExtractHead loses the false argument. The testsupport ExtractInto signature changes too, and its callers probably need updating. A test should check three things. An encrypted item with no known password returns a password error without asking anyone. A retry writes only the new bytes. The last password that worked is still tried too.